The campaign fields generator's --check mode has its own inline routine for comparing the committed file with fresh output. Other generators probably need the same check. The comparison should be shared so every tool's --check behaves and reports the same way.

Today, when check is set, main opens argv[2] in binary mode, reads it into a stringstream, and compares it with the rendered text. On a mismatch it prints a message naming campaign_fields_tool and the path and returns 1. Otherwise it returns 0. The logic is generic, so I'll move it into pel::tools next to gap_range as check_file(path, text, what). The header gets a string include, and the helper's source takes over fstream, iostream and sstream. This file can then drop sstream. The call becomes a single line that returns check_file's result, with "campaign fields document" as the label.

The message changes. It no longer names the tool and instead says the named document differs from what its tool generates. Any script matching the old wording needs a look. A file that is missing or can't be read still reads as empty and should fail unless the text is empty too. A test should pin down the exit codes 0 and 1 and confirm that a single differing byte is caught.